Several test files capture standard output by calling gtest's CaptureStdout, then running some code, then calling GetCapturedStdout. If the code in between throws, or a fatal assertion leaves the scope, the capture is never ended. The test binary then keeps swallowing stdout for every test that follows, and later captures can misbehave. The tests should always end the capture, however the captured code exits. They should also stop repeating the same three-line boilerplate.

In this frame-loading test file, LoadedScene::Load and two tests wrap LoadFrames in a bare CaptureStdout/GetCapturedStdout pair. LoadFrames reads EXR files and can throw. If it does, the exception skips GetCapturedStdout, so gtest's capture stays open. Whatever the runner prints afterwards goes into the captured buffer instead of the console, and the next CaptureStdout probably fails because a capture is already running. The adapter and tensor-dump tests already work around this with hand-written try/catch blocks, which shows the pattern is known to be fragile.

I'd rather not copy that try/catch into every caller. A shared helper in the test support code, test::CapturedStdout, takes a callable. It starts the capture, runs the body, and on any exception ends the capture and rethrows. Otherwise it returns the captured text. Each call site becomes a single lambda, whether or not it uses the output. That includes Load, the missing-depth test, and the quoted-path test, and this file's existing lines keep their meaning. Callers that build an object inside the capture need a way to get it out of the lambda, such as a pointer or std::optional, as the device tests do. A good test would be that a throwing body leaves later captures working. At minimum, the existing assertions on the "Loading: ..." text must still pass.